When a record file is replaced wholesale, for example by an import in Replace mode, the version history keeps the old file by reading all its bytes and writing them out again as a copy. For large record files this doubles the I/O at the moment of the replace, even though the old file is about to be renamed away and will never change again. The history should keep that old version without rewriting its bytes where the file system allows it. If the rename then fails, the kept version must still stay unchanged when the live file is later edited in place.

Today the history has two ways to keep a version. keepContents hands keepVersion the in-memory text. keepPieces hands it a reader that fills a buffer up to kPieceBytes at a time. Either way keepVersion calls writeCopy, which streams the pieces into a temporary file, hashes them as it goes, and renames the result to copyPath. So every kept version costs a full read and a full write. In DataSet::replaceRecordFile the version before the first change is kept by runBeforeFirstWrite before the sync and close, which means reading the whole old file only to copy it, right before replaceFileAtomically renames a new file over it.

The old file's bytes are frozen once the rename takes its name away, so a second directory entry for the same file is as good as a copy and costs almost nothing. I want keepVersion to stop deciding how the copy is made. It should take a callable that puts the version's bytes at a given copy path and reports their checksum. keepContents and keepPieces then wrap writeCopy in that callable, and their behaviour stays as it is. The buffer-filling reader moves into a helper, piecesOf, so that a file-to-file copy can share it. A new keepLinked resolves a link at the path to its target, stats the target, and applies the same existence and maxBytes checks. It then tries m_fileSystem.link to the copy path and, if that works, hashes the linked file, because the index records a checksum either way. If link fails, for example across volumes or on a file system without hard links, it falls back to copyFile. If hashing the link fails, the link is removed so the index never names a bad copy.

I could have kept one code path and simply passed a piece source that reads the file. That still costs the full write, though, and the whole point is to avoid it. A link plus one read for the checksum is what the callable abstraction buys.

The hard edge case is a rename that fails after the link was made. Then the live file and the kept version share storage, and the next in-place edit would silently rewrite history. separateCopy handles this by copying the kept file onto its own path. copyFile reads from the source and writes through writeCopy's temporary file, then renames it over the source's name. So the source has to be closed before that rename, and that is why writeCopy grows an afterLastPiece hook, which copyFile uses to close its reader. If the copy can't be made, the version is removed rather than left to change. hashFile must also treat a short read (got == 0) as an Io error, not loop forever.

On the DataSet side, runBeforeFirstWrite is skipped when history is on and a first-write keep is pending. The keep then runs as the BeforeRename hook passed to replaceFileAtomically, which clears the before-first-write action and reports any history problem through a new reportHistoryProblem split out of keepBeforeFirstChange. If the rename fails and an id was kept, separateCopy is called. I still need to check that replaceFileAtomically actually accepts a before-rename callback and that the file system exposes link and resolveLink.

A test should import with Replace and check that exactly one Link operation happened. It should check that the file holds the new records and that the history's single version reads back as the original bytes. Then it should inject a rename failure and edit in place afterwards, and confirm the kept version is still unchanged.